A journal record of a write or restore does not say how many settings actually went to the unit. With --changed-only, that can be fewer than all of them. Auditors reading the JSON or CSV export need that count to see what really changed on the device.

Record::toJson and Record::csvRow currently export the fields from id through sha256, plus the configuration in JSON only. Nothing says how many settings a write or restore sent. The run already knows this in result.settingsSent, and Record is gaining an optional settingsSent that only write and restore fill. Serialization has to follow that optional. In JSON it becomes a number when set and null otherwise, the same way verified and the empty texts become null. In CSV it is a number or an empty cell. I append it after sha256 in both csvHeader and csvRow, so the two stay aligned and the existing columns keep their positions for any spreadsheet already reading them.

Storage needs a schema bump with a new nullable settings_sent column, and recordFrom has to treat NULL as unset. Rows that existed before the migration therefore come back as null rather than zero. Zero is still a real value: a changed-only write with nothing to change sent nothing. Tests should pin the exact JSON key set including settingsSent, its round-tripped value, and that an end-to-end --changed-only write reports the small count.